When Config Send is clicked with a coefficient box holding "inf", "nan" or a value beyond float's range such as "-1e999", the entry is still accepted and the controller is written with 0.0 in its place. Worse, if the controller already holds infinity, a refresh shows "inf" and the next send silently burns zero back. Such coefficients should be refused instead. The user should be prompted to enter a decimal number, and neither the record nor the controller should change.

Today ApplyConfigEntry only validates maxPwm and maxTemp through ByteInRange and returns a bool. It then writes the coefficients through FloatFromText, which, as the current editor test expects, turns non-finite text into 0.0. To refuse a coefficient without touching config, I parse all three through FiniteFloatFromText, which returns an empty optional for non-finite text, before any field is written. I should confirm it also rejects hex such as "0x1p3" and overflow such as "1e39". The bytes stay checked first, so an entry with "256" and "inf" reports the byte problem.

A bool can no longer serve the dialog, because OnConfigSend has to show a different prompt for each refusal, RefuseOutOfRange or a new RefuseCoefficient. So the function returns an enum: Applied, ByteOutOfRange or CoefficientNotFinite. The header comment, the dialog's switch and the fuzz harness's comparisons all change with it. Tests should pin down which outcome each bad box gives, that a refused entry leaves ConfigImage unchanged and sends nothing, and that a controller-held inf shown after refresh is refused rather than resent as zero.